Several test fixture files each carry their own copy of the same helpers: a temporary-directory class, a file writer, and a popen-based runner that builds shell command strings and quotes paths by hand. The copies have already drifted apart in naming, stderr handling and error behaviour. We want one shared test-support facility for temp dirs, file I/O and launching external tools, so fixes land once and paths with odd characters stop being a quoting hazard.

In the stamp fixtures, TempDir uses mkdtemp on a "quillon-stamp-XXXXXX" pattern and remove_all on destruction. writeFile writes raw bytes and throws on failure. run() pipes a shell command through popen, collects stdout and decodes the status with WIFEXITED/WEXITSTATUS. The writer and page-update fixtures and the qpdf reference carry near-identical copies. They differ in small ways: one redirects stderr to /dev/null, others merge it with 2>&1, and each has its own result struct with a status or exitCode field. I'm deleting the local copies here and relying on the shared test-support versions, which take an argv vector instead of a shell string. That makes the hand-rolled quoting unnecessary, and so does not extend it.

Once the definitions go, the includes they needed (unistd, sys/wait, array, cstdlib, filesystem, fstream) can go too; cstdio and stdexcept stay. The StampFixtures header probably still declares TempDir, writeFile and run, so it needs a look. It should pick those names up from the shared support header, and every caller of run(command, &status) has to move to the argv form. Existing stamp tests should keep passing unchanged. It is worth one check that the temp dir really disappears afterwards and that a nonzero tool exit code still comes through.